In scenes with thousands of bodies, the collision of every touching pair reads the mode and contact values out of each geometry's first surface parameter set. That set lives elsewhere in memory. So even with a prefetch, the pair often stalls on a cache miss beyond the one it already takes for the geometry itself. The touching-pair path should get those values without going to the set in the common case. Results must stay exactly the same: any change to a set's values, and any creation or destruction of a set, must be seen at once. Sets of a game's own subclass must keep being asked every time.

Today nearCollisionCallback prefetches each geometry's first surface set through prefetchContactValues, then collides. For a touching pair with the default calculator, combinedSurface(p1, p2) reads both sets through CRurIvaContactParameters::valuesOf. The geometry's hot fields (pair checks, set-per-geom flag, library body, first set pointer, body) sit together in 32 bytes, one line for most nodes. The values themselves are a separate object, often on one or two further lines. With many bodies, that second miss is what we wait on.

My plan is to keep a copy of the first set's SRurIvaContactSurface inside CRurIvaGeom, placed right after the hot fields so its start shares their line. I'll prefetch only the copy's tail. Making the copy correct needs an invalidation signal. Adding a back-pointer from each set to every geometry using it would be invasive, because sets can be shared and replaced. Instead I'll use one global counter in CRurIvaSurfaceParameters, contactValuesGeneration(). It is bumped by every setter, by the mode-bit helper, by deserializeAttributes, and by the constructor and destructor. A geometry stores the generation it copied at and recopies when that differs. Any edit to any set invalidates every copy. That costs one recopy per geometry after an edit, which is rare compared with collisions, so the coarse grain is acceptable.

There are a few edge cases. Construction bumps the generation because a new set may reuse the address of a destroyed one, so a pointer match alone proves nothing. setSurfaceParameters resets the geometry's stored generation to 0 so the next read recopies. The destructor also zeroes it. A subclass defined by a game may override the virtual getters and answer differently each call, so copyFirstContactValues copies only when typeid matches the base class exactly. Otherwise firstContactValues returns 0, and the caller falls back to valuesOf. The stored generation starts at 0 while the counter starts at 1, so a fresh geometry always copies on first use. In the prefetch, when the copy is stale I still prefetch the set itself, guarded against a null first set.

On the device side, combinedSurface now takes two value references. A helper, contactValues(g, p, cRead), returns the geometry's copy when p is its first set, and otherwise reads p into a local. The existing last-combination cache compares bits, so it works unchanged. I still need to check that every path that writes a set's mode or values goes through a bumping function. copy(), which assigns fields directly, probably needs a look; if it bypasses the setters it must bump too.

Tests should pin down the following. Changing mu on a set after a step shows up in the next contact's surface. Replacing a geometry's set through setSurfaceParameters takes effect immediately. Destroying a set and creating a new one at the same address does not reuse stale values. A subclass whose getters vary is read fresh each time. Contacts involving a non-first set still use that set's values.